The end-to-end test over a pseudo terminal currently does two things in one loop: a verified send of the clock table to ordalis-sim, then a receive that is meant to bring the table back. Because both runs share one test, a problem in the receive leg hides or muddles what the send leg proves. I want this test to cover one thing clearly: that a verified send through the real serial port adapter, started from the dialog and run on its worker thread, completes and reports success with no prompts.

Right now the test loops over the actions "T" and "R". For each, it builds an FrmCom with a QtSerialLink factory and the pseudo-terminal port, clicks cmdSendOK, checks that transferRunning() is true, and waits up to 20000 ms for it to turn false. Then it expects PanProgress at 100. After the "T" run it checks that ChkVerify is on by default and that lblProgress ends with text 1144. It then clears ClockTable[7] and runs "R", expecting FunctionLow 5 and Hour 7 to come back. After the loop it checks that no prompts were shown.

What I want pinned down is the send over the real adapter, driven from the dialog's worker thread. The loop mixes that with a receive whose success depends on the simulator keeping what was just sent and on the table being cleared in between. If the receive misbehaves, the failure lands in the same test and says little about the send. So I am narrowing the test to a single "T" run and renaming it to match. Splitting it into two tests sharing the loop's setup would also work, but the receive leg probably deserves its own setup and checks. Whether receive is already covered elsewhere, or needs a separate test, still needs a look.

The single run keeps the parts that matter. The QSKIP stays for builds without ordalis-sim, and so do the test-mode data folder for the transfer log, the 115200 baud setting, and the lineOn(6, 5) entry in ClockTable[7]. The empty-prompts check and the central.terminate() cleanup stay too. Clearing ClockTable[7] and the FunctionLow/Hour assertions go, because nothing reads the table back any more.

The test should pin down four things. First, transferRunning() is true right after the click, which shows the work is off the GUI thread. Second, it finishes within the timeout with progress at 100. Third, verification is on by default and the status text ends with message 1144. Fourth, no prompt was raised along the way.